Two tests in the tray/main-window suite give misleading results. The helper that returns the panel's single registered item fails at once if the tray is not yet available when the item appears, even though the host may still be about to answer. The exit test passes even when its five-second fallback had to close the dialogs itself. Both should report the real outcome.

Today RegisteredItem waits only until panel.Items() holds one entry, then checks f.dlg->Tray().IsAvailable() once and returns an empty string if that is false. The item can register before the panel's host has answered the tray, so the check can run too early and the test fails depending on timing. I fold availability into the qWaitFor predicate, so both conditions are waited for together and the item is returned only once both hold. Simply waiting longer would not help, because the check itself happens only once.

In the notes-exit test, a 5000 ms single-shot rejects any active modal dialogs and then f.dlg. That unblocks DoModal, but nothing records that it fired, so a stuck exit still reaches the QCOMPAREs and can pass. I set a local bStuck flag inside that lambda and QVERIFY(!bStuck) right after DoModal, before the nSecondNotes and notes.dat checks. The test should now fail clearly when the fallback was needed, rather than passing by accident.